The desktop host window treats the app like a touch-only phone. Only the left mouse button does anything. The pointer never changes shape over links or text. There is no keyboard navigation between controls, and a right-click brings up no menu. Typed text can land in a field hidden behind an open sheet or alert. The window can be shrunk until screens collapse. A sideways wheel over a table row does nothing, and so does scrolling over a tab bar or banner.

We want the window to behave like a proper desktop app, with keyboard focus, context menus, cursor shapes and a sensible minimum size.

Today the host window is a thin adapter. Only the left button is handled: mousePressEvent returns for anything else and feeds the router with began(). Key presses go to KeyboardFocus::deliverKeyPress, and Escape falls back to window->handleEscape(). Input-method events go straight to KeyboardFocus whatever is on screen. The wheel walks up from the hit view to the first ScrollView that accepts scrollByWheel. resizeEvent passes the raw Qt size to window->resize. Mouse moves without the left button are ignored, so the cursor never changes.

The Window is gaining a desktop input model: focusedView, focusChain, moveFocus, a focus ring, handleKeyPress/handleKeyRelease, pointerPressed, acceptsKeyboardInput and minimumSize in WindowStyle. Views are gaining pointerStyle and contextMenuItems. The host has to route events into this model rather than make its own decisions. So keyPressEvent asks window->handleKeyPress, which already covers the editing text, the focused view, the controllers, Tab, arrows and Escape. When that reports the key unused, it falls through to QRasterWindow. keyReleaseEvent does the same with handleKeyRelease. I could keep the Escape special case here, but that would split the key rules between two places. The window's own ordering is the one to trust.

For the mouse, a left press first calls window->pointerPressed so focus follows the click and the ring hides, then starts the router. A right press opens window->showContextMenu(point), but only when the router is not already tracking a touch, so a menu cannot pop up mid-drag. The back mouse button is turned into a synthetic Key_Back press through handleKeyPress, so it shares whatever back behaviour the keys have. Other buttons return without scheduling a frame. Hover moves with no buttons held call a new updateCursor, which maps the window's pointerStyleAt onto a Qt cursor shape. Automatic and Arrow both give the plain arrow. I cache the last shape in m_cursorShape so setCursor is not called on every move.

Input-method text needs a gate. I'll only deliver it when window->acceptsKeyboardInput(*firstResponder) holds, so a field behind a sheet gets nothing. scheduleFrame still runs either way. Focus also has to stay in step with the tree. The KeyboardFocus change callback refreshes focus on every window of every connected scene, and runFrame calls refreshFocus after layout, so removed or hidden views drop focus.

For size, I set Qt's minimum from window->minimumSize() in the constructor. Without a window manager to enforce it, the window can still be smaller, so resizeEvent clamps each dimension up to the minimum with std::max. The tree then lays out at the minimum and is clipped rather than squashed. The wheel loop now checks TableView::swipeByWheel before scrolling at each ancestor, passing the point converted into table coordinates. It stops at the first view that uses the step. If none does, window->scrollContentByWheel scrolls the visible screen. This needs the TableView, QCursor and algorithm includes.

Tests should pin down that Tab moves focus, that a right-click on a row offers its menu, and that typed text is ignored while an alert covers a field. They should also check that focusedView clears when its view leaves the tree, and that the back button acts like Key_Back. The driver's pressKey gains modifiers, along with rightClick and focusedView helpers, to cover these.